Tests have no way to point the birthplace dialog at a place table that is missing or damaged. That makes it impossible to check that the dialog correctly tells the user about such a table. The application object should let a test name that file before start-up, and the choice should reach the view. The program's own table must stay the default when nothing is set. As part of the same work, the document window state should stay in one place rather than being read from the raw document by each part.

Today the application object hands its raw CVexamoDoc to the main view, the document manager and the sheet printing. Each of them then reaches into fields such as m_mapDateStore directly. Nothing tracks the window title or the "untitled" name beside the document. The app has setters the tests use before InitInstance: clock, computer zone, place catalogue and print dialogs. None of them chooses which place table file the birthplace dialog reports on, so the missing and damaged cases cannot be reached in a test.

I am adding a DocumentSession member built from m_document and the untitled and window-title substrings of the document template. I pass that to CMainView, CDocumentManager and CSheetPrinting in place of the document. The header then includes the session header instead of the document header, and it exposes Session() next to Document(). m_session has to be declared after m_document so the constructor binds to an object that already exists. For the place table, I store a std::optional<std::string> and only forward it to the view when it is set. Unset then truly means "the program's own", rather than forwarding some empty string. The view keeps its own optional the same way.

The sheet printing now reads the store through the session and collects its keys with StoredKeys. The view's initial-update check now reads the count from the session. CDocumentManager's constructor has to accept the session, which still needs a look. Tests should cover two things. First, setting a missing or damaged table file before InitInstance changes what the birthplace dialog tells the user. Second, leaving it unset keeps the normal behaviour, and start-up with an empty or loaded document still fills the form as before.